When a PDF page is fitted to the width and the viewer window is then narrowed or widened, the page no longer fills the width. It gets cut off at the sides or leaves empty space. A page fitted to the width should stay fitted through a resize, at the new width. A zoom the user picked themselves should stay exactly as it was.

Today a fit-width position is a one-time computation: the view gets a zoom equal to the view width divided by the page width plus its two margins, and nothing remembers that the user asked for "fit width". On a resize the zoom stays, so a narrower view cuts the page on the left or right. Rather than carry a sticky mode flag through the controller, I want to infer fittedness from the state itself. Take the leading page of the old visible area. If the current zoom is within half a percent of that page's fit-width zoom for the old width, refit it for the new width. Put the page's left margin at the left edge, keep the top line, and clamp. Using the leading page matters because pages can differ in width.

Several cases must not refit: only the height changed, there was no old size, or the zoom is the user's own. The test here pins this through the view. It fits page 2 to the width, resizes to two widths, and checks that the zoom equals width over page width plus margins and that the page is not cut on either side. It then zooms up, resizes, and expects the zoom to be unchanged. The view's resize handling still needs a look so that it calls the new refit.